The same conflicting-tax setup for the first item is written out twice: once in the writer's golden-file table (case "conflitos_ipi_pis_st") and again in the Conflitos unit test. That is IPI 50 with both rate and unit values, PIS 99 by quantity, PIS ST with both bases, and COFINS ST with only its value. The two copies can drift apart without anyone noticing. They should share one definition so both tests always exercise the same note.

Today the golden table entry and the test ValorEQuantidadeJuntosGeramAlertaEDoisGruposST each fill the first item's TImposto field by field. The values are identical: IPI vBC 10, pIPI 1, qUnid 2 and vUnid 3; PIS qBCProd 5; PIS ST vBc and qBCProd both 1; and COFINS ST with only vCOFINS. If someone edits one copy, the golden XML and the alert assertions would quietly stop describing the same scenario.

I'll move the setup into a plain function in the escritor test-support namespace, next to Gerar, and declare it in that header with a comment on what it is meant to provoke. Its signature, void(TNFe&), fits the golden table directly, so the lambda becomes just the function name. The unit test calls it after PreencherNotaBase. The setup keeps the note that COFINS ST has only its value and so produces no group.

While I'm in the golden test I'll also drop the local Casos() helper in favour of testsupport::goldenCaseParams(PastaOuro()). That helper probably still needs checking, to confirm it returns the same std::string case names.

Neither test's expectations should change. The existing golden file and alert checks pin that down.